The deadline window's Trova, Stampa, Esporta, Da confermare, Da effettuare and Effettuati buttons currently do nothing. They need to open their dialogs and lists. Tests must also be able to drive those modal dialogs the way a user would, instead of hanging on a blocking exec.

The test-support header drives a search dialog or list window by pressing buttons like "Cerca" on a dialog the test already holds. That breaks down once the deadline window's toolbar actions open dialogs modally. A button click that runs a dialog's blocking loop never returns to the test, so the test cannot reach the dialog. The window code now routes its modal opens through ExecModal in the platform Modal header. That header probably has a hook, SetModalDriverForTests, that runs a callback against the dialog once it is shown, so I can build on it instead of guessing at timers or polling top-level widgets.

I'll add a small DriveModal helper. It installs the driver and calls the given open action. It clears the driver afterwards so later tests aren't affected. Inside the driver I make the dialog active and wait for it with QTest::qWaitForWindowActive, because key clicks and focus only behave as they do for a user on an active window. The QVERIFY sits inside the lambda, so a failure returns only from the lambda, and the open action still finishes. I still need to check how ExecModal closes the dialog after the driver returns. A test should open Trova from the deadline window, choose a record and see it land back in the window.